Drawing from vertex and index buffers that live only in memory costs too much. Every DrawPrimitive and DrawIndexedPrimitive call copies the needed vertices, and for indexed draws the indices too, over to OpenGL again, even when the application has not touched the buffer since the last frame. Each indexed draw also reads every index again to check that it names a vertex inside the buffer. Games that draw the same static meshes many times per frame pay this cost on every call. Unchanged buffer data should be uploaded once and reused. The validation and line-end results must stay exactly as they are now.

Today both draw paths split on whether the buffer's BufferStorage already has a GL buffer. If it does, they bind it. If not, they call pipeline_.StreamVertices and StreamIndices, which copy bytes from memory into the streaming buffer on every call. DrawIndexedPrimitive also does more work on every call. It turns the index window into a std::vector with ReadIndices and takes the lowest and highest values with minmax_element. It uses them both to validate against the vertex count and to stream only the vertices from `first` to `last`. To make that trimmed copy line up, it has to fake the base vertex as -lowest. The scan and the copies happen on every draw even when nothing has changed.

The fix I want is to give every buffer a GL copy the first time it is drawn, and to bind that copy from then on. BufferStorage gets a DrawingBuffer() that generates the GL buffer lazily and fills it from memory_. Because it changes the storage, I need a non-const Storage() on BufferResource. With the whole buffer bound at stream.offset, the draw can pass baseVertexIndex straight through. The index offset is simply startIndex * indexSize into the bound index buffer, so the -lowest trick and the two-way split both go away. I still have to confirm how Unlock treats the existing dirtyBegin_/dirtyEnd_ tracking. That tracking is what has to push later edits into a GL copy created this way, and that needs a look before I rely on it.

For validation I still need the lowest and highest index in the drawn window. Instead of scanning it on every draw, IndexBuffer::IndexRange remembers results keyed on (start, count). It keeps at most rangesKept entries and evicts the oldest. The cache is tied to a version counter in BufferStorage that goes up on every Lock without D3DLOCK_READONLY, so any write clears the cache. The obvious alternative is to compute one min/max for the whole buffer at Unlock. I'm rejecting it because it is wrong for validation. Buffers often pack several meshes, and a whole-buffer maximum would reject legal draws whose own window only reaches low vertices. The check has to stay per window, as it is now.

Edge cases need care. A zero-count window would give the sentinel range {~0u, 0}. That should be harmless only because a zero primitive count probably returns earlier in DrawIndexedPrimitive, and I'll make sure of that. The check itself keeps its exact form: first < 0 or last >= available is rejected, with `available` computed from Storage().Length() minus stream.offset, divided by stride. For lines drawn with D3DRS_LASTPIXEL, the index list is still needed. I'll read it from memory with ReadIndices only in that branch, and pass the real baseVertexIndex. ReadIndices itself becomes a loop over a shared ReadIndex helper, which IndexRange also uses, so both decode 16-bit and 32-bit indices the same way.

Other places touched: BufferStorage gains version_ and DrawingBuffer, IndexBuffer gains the range cache, and buffers.cpp needs <algorithm>. StreamVertices and StreamIndices may lose their last callers here. Whether anything else still uses them needs a check.

Tests should cover several things. Draw the same indexed buffer twice and get identical results. Then lock it writably, write an index past the vertex count, and expect D3DERR_INVALIDCALL, which proves the cache was cleared. A read-only lock must not clear it. Draws with a nonzero startIndex and a negative or positive baseVertexIndex must hit the right vertices. A buffer that had no GL copy before its first draw must render its current contents, including after later edits. Line lists with LASTPIXEL must still draw their end pixels.